The real Qt media player and the scripted fake that the screen tests use are only ever checked separately, so nothing stops their behaviour from drifting apart. Ending at the length, replaying after a position reset, ranges, pause and resume, backwards ranges and reopening are each asserted by hand in the real player's tests, and the fake has its own expectations. I want one shared set of behavioural expectations that both players are held to. The real-player test file should keep only what is specific to the backend. Its copies of the wave generator and trace capture helpers should go as well.

Right now the real player's test file builds its own media and checks behaviour directly. It has a local waveBytes that writes an 8 kHz mono 8-bit PCM wave of a 440 Hz tone, a local TraceCapture class that swaps the trace sink and restores the enabled flag, and a set of TEST_F cases. Those cases cover ending at the length without rewinding, replaying after setPosition(0), setting the position to the length, a range reaching the length, pause and resume with a seek while playing, resume on a freshly opened piece, a backwards range throwing, and reopening another file. The fake player is checked elsewhere, so the two descriptions of the same contract can disagree without any test failing.

The fix is a contract test built from one table of scripted steps ("open", "play", "advance", "at N playing", "throws playRange …", and so on). It runs against both the fake and the real player. The real player gets pieces three times as long and a margin on positions for its own clock. Once that table exists, the behavioural cases here are duplicates, and worse, they are duplicates that only bind one side. I delete them and point readers to the contract table in the header comment. I could instead keep them and add matching fake tests, but that is two lists to keep in step, which is the problem I'm trying to solve.

What remains here is what only the backend can show. That covers the opening length and file name, the backend ignoring some seeks so that a range must still start at its start, files that fail to open throwing with their name, every call except close throwing when nothing is open, tracing, and video made by ffmpeg when it is installed. Those stay as they are.

The helpers move to shared support headers, because the contract test also needs waveBytes and the frame and shell fixtures also capture traces. I include support/wave_bytes.h and support/trace_capture.h, bring waveBytes in with a using declaration, and write test::TraceCapture in the tracing test. The shared TraceCapture has to keep the behaviour the local one had: a lines vector, a has check, and restoring the enabled flag on destruction. The shell fixture probably also wants a prefix match (hasPrefix), since its hasTrace matched by prefix. The ShellTest fixture switches from its own traced vector to a TraceCapture, and the ErrorReport test scopes one around reportError. The fake media player header moves under support, so its includes change too.

Edge cases sit mostly in the contract table now. Positions past the length or below zero are clamped, an empty range plays nothing, a second pause is harmless, resume at the end does nothing, and play after a pause drops the range. On the real player the risk is timing. The wave lengths and the tolerance must leave room for the backend's clock, which is why the real pieces are longer. Moving waveBytes must not change its bytes, or the length checks here (such as the existing opening test) would shift.

For tests, I need to confirm the remaining cases here still compile without the deleted helpers and with the <cmath> and <algorithm> uses gone or still needed. I need to check that the contract table really covers every deleted case, including the seek while playing after a resume and reopening a file starting afresh, and add rows where it doesn't. The tracing test should still see the same lines through the shared capture.